Today the connection listener polls the discovery socket only between its own steps. One attempt to connect to an address that never answers can take the whole connection time-out, and during that wait nobody reads the socket. The receive buffer fills up and real headset announcements are dropped. A flood of forged names makes this worse. Discovery should be read continuously, whatever the listener is doing. What is heard should wait for the listener with a bounded backlog, and a headset that keeps announcing itself should be told apart from a name heard once and should not be pushed out by a flood.

Right now `discovery_step` calls `poll_discovery` inline, acts on every hostname and address it gets back, and only then returns to the pass. Anything slow inside that pass, such as trying a candidate that never replies, leaves the UDP socket and the mDNS browse unread. That is why announcements are lost. The socket's buffer holds a finite number of datagrams, and `poll_discovery` cannot recover what the kernel has already thrown away.

I'll give discovery a thread of its own. A `DiscoveryReader` takes ownership of the `DiscoveryListener` and runs a `std::jthread`. The thread `poll`s the socket fd with a short wait of `kReaderWaitMs`. That wait also bounds how late an mDNS event can be seen, because the browse is read through `poll_discovery` and not through the fd. The reader needs the raw socket, so it becomes a friend of `DiscoveryListener`. A failed poll tends to fail again immediately. After a failure the thread records the message, keeping at most `kMaxErrors`, and waits `kReaderRetry` on a stop-aware condition variable, so shutdown is not held up. The listener side then calls `take()`, which swaps out everything heard plus the errors without blocking. The listener can check that often during its sleep instead of polling inline. I'd rather do this than enlarge the socket buffer or cut time-outs, because the problem is that reading depends on whatever the pass is doing.

The backlog between takes has to be bounded, or a flood would just move the memory growth from the kernel into the process. I'll key entries by (hostname, address) in a map and split the limit in two: `kMaxHeardOnce` for names seen once and `kMaxHeardAgain` for repeats. When full, names heard once are dropped first. To tell whether a name is a repeat, the thread keeps `recent_`, a fixed table of hashes built from a random `salt_`, the hostname, a NUL and the address octets. The salt stops an attacker from choosing names that land in a headset's slot. I OR the hash with 1 so that 0 can mark an empty slot. A table is approximate: a flood can evict a headset's slot. The headset announces every second, though, so it gets a second chance. A different address with the same name has to count as heard once.

Destruction order matters here. `thread_` is declared last, so it is destroyed first, and the destructor requests a stop and joins before the listener and mutex are gone. I'll also add `start_discovery_reader`, which opens discovery and wraps it in the reader. The listener code switches over to that, and its handling of each candidate probably needs reworking around `take()`.

The test should show four things: a first announcement comes back with `repeated` false, a second one from the same address comes back true, the same name from another address comes back false, and after a flood larger than `kMaxHeardOnce` with no take in between, the result stays within the bound and still includes the headset marked as repeated. The headset should be sent twice after the flood, in case the flood evicted its slot.